Every consumer of AlarmHandler::incidentPlaced has to remember to connect with Qt::QueuedConnection. If one forgets, a position can be credited to the wrong alarm. The deferral should be guaranteed by the handler itself, so that callers can connect plainly and the timing stays correct.

Today AlarmHandler::placed emits incidentPlaced directly. Each receiver has to ask for Qt::QueuedConnection at its connect call: the printout, the history recorder, the route planning in Form1, the benchmark, and this test. The reason is spelled out in comments, for example in the header comment on recordPlacement. A position that arrives while a newer alarm is being shown must count for that newer alarm, which means it must be delivered after the station-alarm handling has run. The rule lives in many places and is easy to miss. I want placed() itself to defer the emission through QMetaObject::invokeMethod with Qt::QueuedConnection, so every receiver gets the late delivery no matter how it connects.

With that in place, every connect drops the explicit queued flag, and the comments that demand it go away. Printout::onStationAlarm used to call a private place() helper. It can now call incidentPlaced directly, since that slot is no longer a separate entry point with its own delivery semantics. In Form1 the route reset can merge into the existing stationAlarm lambda.

This test's connect drops the flag too. It should still pin down that the replayed alarm is not kept and that the placement is written only once the event loop runs, which checks the deferral through the written spy.